The semi-implicit (stiff) Bulirsch–Stoer integrator gives wrong answers or fails on two kinds of stiff problem. On the Robertson chemical kinetics problem run to t = 1e11, y1 ends near 2e-8 but comes out about 1.2e-10 off. That is more than ten times the tolerance the error test claims, and the integrator's own error estimate does not notice. A stiff linear decay toward a large negative value such as -1e7 runs out of steps, while the same decay toward +1e7 works. Both should converge within the requested tolerance, regardless of the component's size or sign.

Today `eval_jacob_2026` builds the Jacobian by forward differences. It uses one increment function for both the time column and the state columns: v·1e-7 when that exceeds 1e-10, otherwise a floor of 1e-10. For a state component that floor fails in two ways. In Robertson late on, y2 is near 1e-13, so an increment of 1e-10 is hundreds of times the value. Across the quadratic term the difference then misses the slope by more than the slope itself. The long steps there carry that error through I − hJ into the answer, and the extrapolation's estimate does not see it. For a negative component the expression v·1e-7 is negative, so the floor 1e-10 is chosen. At y ≈ -1.1e7 that increment is lost in rounding, the Jacobian comes out zero, the method becomes explicit, and it hits TooManySteps.

I want the state increment to scale with the size the error test assigns the component, eps·(|y| + kErrorFloor). So I'll use 1e-7·max(|v|, BulirschStoerIntegrator::kErrorFloor). That is relative for large components of either sign and stays proportionate to the test's floor for tiny ones. The time column keeps the old rule, renamed `timeStep`. Time is not judged by the error test, and the floor still handles negative times, so the comment there should say "time" instead of "coordinate". I'm not simply taking |v| inside the old formula, because that would keep the fixed 1e-10 floor that breaks Robertson.

The tests should pin down both failures. Robertson to 1e11, via the existing RobertsonTo1e11 helper, should land within ten times eps·(|y| + 1e-6) of a high-accuracy Radau reference. The decay y' = -1e4(y − c) from 1.1c, for c = ±1e7, should end near c without TooManySteps. Whether other callers rely on the shared step function should still get a quick look.